When a run restores a file under a FILEnnn name and then needs a second free number before the first is on disk, it can be handed the same number again, so two restores collide. It also cannot yet carry a job's level work files across to the new name as they are.

FreeRecoverNumber walks n from 1 to 255. It skips a number when dataFolder holds FILEnnn.YZH or the object pack (".OPD" by default, or the given extension with a dot put in front when it lacks one), or when workFolder holds FILEnnn.Y1. It knows only what is on disk. So a number this run has already handed out, whose files are not written yet, looks free and comes back a second time. I add an optional `taken` number that the loop passes over like any other occupied one. It defaults to 0, and RecoverFileName is probably never asked for 0, so existing callers keep their behaviour. I prefer this to writing a placeholder file just to reserve the name, because a placeholder would be left behind if the restore stops.

I also need CopyLevelFiles. It copies sourceBase plus ".Y1" through ".Y8" to destinationBase with the same extension. It skips levels that do not exist, finds each source with Existing in its folder, and on the first failed CopyFile stops and names that source in `failed`. The caller that now chooses the second number and copies the work still needs a look. Tests should pin down that `taken` is skipped while the next free number is returned, that missing levels are silently skipped, and that a failed copy returns false with the source path.